The one-line JSON summaries that board-sim prints at the end of a tftp or bootp run can come out broken. If the file name or interface name contains a tab, newline or other control character, or bytes that are not UTF-8, the line stops being valid JSON or gets split across lines. The same can happen when the board number is added to a summary. Any value should give exactly one valid JSON line that reads back to the original text, with invalid bytes replaced rather than crashing.

Today each mode quotes strings its own way. TftpMode has a local JsonEscaped that escapes quote and backslash and writes other bytes below 0x20 as \u escapes, but passes every other byte through, including bytes that are not UTF-8. BootpMode's Quoted escapes only quote and backslash, so a newline or tab in the interface name goes out raw and splits or spoils the line. Each Run also writes the summary with its own fprintf and fflush. Whatever adds the board number to a summary line needs the same checking.

Fixing Quoted alone would keep two escapers that can drift apart again. I'd rather build both summaries and the board-number merge on one JSON helper shared by the modes, probably in a json_line header with a Json type and a PrintLine that writes and flushes one line. That lets BootpMode's endpoint formatting and TftpMode's summary share one encoder. Invalid UTF-8 needs a decision. A serializer like nlohmann's throws on such bytes by default, and passing them through gives output a strict parser rejects. Replacing them keeps the line readable and never ends the run.

The test should use nlohmann::json to be the judge. Use a name with a backslash, embedded quotes, a tab, a \x01 and a trailing newline, and set it as both the TFTP file name and the BOOTP interface name. Each summary, and the TFTP one with board number 4 added, must have no newline and must parse. The "file" and "interface" fields must read back exactly, and "board" must be 4. A file name holding \xff\xfe must still give an accepted line.